When a player enters a room, the room's "money" amount shows his account score instead of his vouchers (the 奖券 the hall displays). Rooms should carry the account's vouchers as money, the same way on both the packet logon and the stream login paths.

Today two converters build a RoomUser from a WorldAccount. One is the private GameServer::MakePlayer member. The other is a file-local MakePlayer in the stream service's anonymous namespace. They are line-for-line copies, and both set score.lMoney from account.score, so the money field just repeats lScore. The account already carries vouchers, and that is what the room's money is supposed to mean. Fixing only one copy would leave the two entry paths disagreeing.

So I'm replacing both copies with one free function, PlayerOf, declared next to RoomUser. Its comment will say that money is vouchers. It is defined in this file, and it maps lMoney from account.vouchers. GameServer::OnLogon and StreamService::OnLogin both call it. The member's declaration goes from the GameServer class, and the duplicate leaves the anonymous namespace. The nickname and signature UTF-8 to UTF-16 conversion and the other fields stay as they were. The existing logon-order test should also pin lMoney to the fixture account's vouchers, 20, so it stays distinct from lScore at 52000.